When Connect fails, the window shows a "Com Error!" box, but the label beside Connect doesn't say what went wrong. The user can't tell whether the device path doesn't exist, no port was chosen, or another program already holds the port. The label also shows the device path as a single line, so a long path gets cut off at the edge and the distinguishing end of the name can be lost.

The wanted behaviour:
- After a failed Connect, the label says why it failed in plain words.
- Its tooltip gives the full device path.
- Once the problem is cleared, Connect works and the label names the device again.
- A long path that doesn't fit is shortened in the middle, keeping its start and its end.

Right now `lblDevice` is a single-line label, 255 twips tall, next to `cmdConnect`. `updateDeviceLabel` fills it with something like "COM3 = /dev/…" from a zero-delay timer after `Form_Load`. On a failed open, `cmdConnect_Click` only raises the "Com Error!" box and returns. The existing `failedOpenShowsComError` test accordingly checks only three things: the caption stays "Connect", `SSTab1` is disabled and `fComm` stays enabled. Nothing tells the user why the open failed, and a port held by another program looks the same as a missing one.

I want the label to carry the reason: "COM3: no such device", "No port selected", or "COM3: held by another program". Its tooltip should hold the full path, with the first line being exactly the device and, probably, adapter details from `ports::adapterDetails` after it. A reason can run longer than the label is wide, so the label gets taller and word-wraps onto up to three lines.

A device name is different. Wrapping a path looks poor, and cutting it at the right edge drops the part that tells ttyUSB0 from ttyUSB1. So when the "COM3 = path" caption doesn't fit, I elide it in the middle with an ellipsis. That keeps the prefix and the tail, and the tooltip still has the whole path. Eliding at the right edge would be the more obvious choice, but it would hide exactly the distinguishing suffix.

There are edge cases to handle. The deferred `updateDeviceLabel` from `Form_Load` must not overwrite a reason if the user clicks Connect before the timer fires, so the frame needs to remember that an open problem is being shown. When no port is selected there is no path, so the tooltip has nothing to promise. For the held case, the label should go back to naming the device once the other program lets go and Connect succeeds. Connect's caption and the frame state should follow the port's `stateChanged` rather than being set by hand in the click handler.

In the tests, I extend `failedOpenShowsComError` with two new columns and a new row:
- `held`, a flag;
- `why`, the expected label text;
- a new row for a port held by another program.

For that row, a `QSerialPort` opens the pseudo-terminal's slave path before Connect. I construct it unconditionally and open it only when `held` is set, so the other rows are unaffected. For every row with a port index, the tooltip must contain the path. That path is the pseudo-terminal path when no device override is given, otherwise the override. After the held case, closing the holder and calling `f.connect()` must leave the label as "COM3 = " plus the slave path.

A second data-driven test, `deviceLabelKeepsThePathsEnd`, sets `VANTEL_COM3` to a short path and to a long nested one. It selects index 2 and emits `activated(2)` explicitly, because `setCurrentIndex` alone doesn't emit `activated`. It then pins down five things:
- the caption fits the label, checked by a shared `captionfit::captionFits` helper;
- an ellipsis (U+2026) appears exactly when elision is expected;
- the text starts with "COM3 = " plus the path's first four characters;
- the text ends with the path's last nine characters;
- the tooltip's first line is the device itself.